The pixel-comparison tests in the skin drawing suites each hand-roll their own nested loops over a canvas. When one fails, all it reports is a bare count of wrong pixels, or, in one test, the first bad coordinate before it stops. That says nothing about where the bad pixels sit or what colours were expected versus drawn, so diagnosing a regression means re-running under a debugger. I want every such comparison to go through one shared check that says pass or fail and, on failure, tells enough about the mismatched pixels to act on. The loops should stop being repeated in each test.

Right now the draw-skin tests and the agreement tests compare pixels in several ad hoc ways. One test sums mismatches against a computed expectation into `wrong` and checks it against zero. Another asserts each of 80×30 pixels is `kUntouched` and stops at the first miss. The empty-picture test counts white pixels in a 200×40 region and then checks a single pixel at (200, 0) outside it. The composition and smooth-stretch agreement tests count `differences`. A count of zero tells me nothing useful when it fails, and the empty-picture test only samples one pixel of the untouched border.

I'll put a single helper, `test::pixelsMatch`, in a support header next to `ServiceDoubles`. It takes a width, a height, and two pixel sources, and it returns something `EXPECT_TRUE` can consume. My plan is to return a gtest assertion result that carries a description of the mismatches, which lets the callers keep streaming their context (`"smooth " << smooth`, the geometry string, `describe(c)`). I want both sides to be generic. Either side can be a callable `(x, y) -> COLORREF` or a device context read directly, because the callers mix the two. Draw-skin passes lambdas against `target.dc()`. The smooth-stretch tests wrap `expected.at` in a lambda and pass `actual.dc()`. The composition test has two flat vectors indexed by `y * c.targetW + x`. I considered an overload taking two `Canvas` objects, but it wouldn't cover the vector case or computed expectations, so the callable form is the common shape.

Recasting the expectations as functions makes some checks stricter, and that is intended. The empty-picture test now checks the full 210×50 canvas: white where x < 200 and y < 40, `kUntouched` everywhere else, rather than one border pixel. The width-below-one test now reports every pixel that changed instead of only the first. The keyed-picture test keeps its `atKey` rule, which is `kWhite` without smoothing and `kUntouched` with it. Its on-skin region stays x < 153 and y < 33 inside the 160×40 canvas. The comment explaining the key colour moves up beside `atKey`.

For edge cases, the helper has to read device-context pixels the same way `Canvas::at` does, or a DC source could disagree with an `at`-based source. It needs a look to confirm that. It should also handle the composition vectors, whose dimensions come from `c.targetW` and `c.targetH`, so those must match the vector size. The failure message should stay bounded, with a mismatch count and perhaps the first few coordinates with expected and actual colours, so a fully wrong 64×64 canvas doesn't flood the log.

To test it, the existing cases should still pass unchanged against correct drawing. The helper itself deserves a small check: identical sources pass, and a single differing pixel fails with that coordinate and both colours in the message.